Today keywatch's timing is split across two bounds: a 2 s answer time-out and a 5 s "late answer" watch from the send. An answer arriving between 2 and 5 s is thrown away even though the exchange is still watching. A bridge that answers nothing can also hold the window at logon for the whole refresh sequence. I want one bound per exchange, with any answer complete within it used. After it, the code should stay outstanding for a while so a late file never lands in a later exchange. Startup's hold on the window should be capped too.

Right now kAnswerTimeoutMs (2000) decides when an exchange gives up. kLateAnswerMs (5000) keeps it watching, counted from the send, so that a late file cannot reach the next exchange. So an answer at 3 s is seen but not used. That is wasteful, and it makes the "bound" ambiguous; keywatch's kExchangeBoundMs already borrows kLateAnswerMs. I am replacing both with kAnswerBoundMs (5000). It is counted from the exchange's start, which is the send unless an earlier code's late answer is awaited first. Anything complete inside it is used, and after it the window is free. A separate kLateWindowMs (5000), counted from the time-out, keeps a code outstanding so an in-order bridge's late answer is recognised rather than read by the next exchange. I am not simply lengthening the time-out, because the late-file problem remains after any bound. I am adding kStartupBudgetMs (10000) so a silent bridge at logon skips the remaining refreshes and keeps their cached values. Otherwise it would block for one bound per code.

The channel core (channel-core.cpp, which the new comment cites) needs to implement waiting on an outstanding code before sending. The fault tests then have to sleep kLateWindowMs before checking a later exchange. Tests should pin three things. An answer just under the bound is used. A later one never lands under the next code. A no-answer logon frees the window within the budget. The benchmark should report that silent startup time.